A deferred web page currently makes its engine page after a fixed delay. The engine's first start can hold the main thread for seconds, so if a screen transition is still running when the delay ends, the slide freezes where it stands. Instead, the engine page should be made once the transition that brings the page's screen in has finished, not after a guessed number of milliseconds.

Today DeferredWebPage takes a delayMs and, unless it is zero or less, schedules makeEnginePage on the Scheduler after that time. The delay is only a guess at how long the screen takes to arrive. A slow or chained transition can still be running when it fires, and the engine's start then stops the animation. I would rather wait on the transition itself. So the constructor takes a choice between making at once and making after transitions, instead of a number. To know whether anything moves over the view, Layer needs to answer for a widget or its nearest parent that has a running animation, and it needs to signal when no transition runs any more. I cannot check at construction time, because the transition may be added later in the same turn, for example when a navigation controller presents the screen after it is made. So I wait for the next Scheduler turn, then check. If a layer is moving, I connect once to its finished signal and go back to waiting for the next turn rather than making the page right away, because another transition may start immediately after the first one ends.

In Layer, addAnimation must not report "finished" when one transition replaces another. For that reason its clearing has to stop calling removeAllAnimations, which signals. Tests should pin down several things. The page is made at the next turn when nothing moves. It is not made while a slide runs. It is made the turn after the slide ends, and it is not made then if a second slide has followed. Dropping the page before it is made is also worth covering.